The conversion tool never checks whether source text values fit the declared widths of the target columns. An over-long supplier category code or name can fail the insert, or arrive cut short. The supplier conversion should say which source values go into which target columns unchanged, so that widths can be checked before the run.

The shell is gaining a way to compare source values with the declared text widths of target columns. It reads information_schema.columns and counts widths in characters on PostgreSQL, in code-page bytes for SQL Server varchar, and in UTF-16 units for nvarchar. Each operation declares its flows in op.fields, and the shell's fieldsInto helper builds them from pairs like "a>b". Most operations are being wired up. This suppliers() operation still has only its uses, settings and reconciliation, so the supplier category table gyslb is never measured against gyslbda.

Here I declare gyslbbh to go into objid with trimming on, because it is a key code. I declare gyslbmc to go into gyslbmc untrimmed, so trailing spaces still count against the width. This matches how the other category operations split code and name. I leave gys itself out. It probably goes through other handling rather than straight copies, so that needs a look before adding it. A test should check that an over-wide gyslbmc is reported and that a code fitting only after trimming is not.